When the capture has no display, it starts its own Xvfb. That server can be left behind. If the capture is killed, Xvfb keeps running. If startup fails partway, the server keeps running until the capture object goes away. Any local client can connect to it. The wait for its display number also gives up when a signal arrives, and the timeout restarts with every character. I want the virtual display tied strictly to the capture: it ends when the capture ends, however it ends. A failed start should leave nothing behind. Only the capture itself should be able to connect. Callers also need a way to shut it down explicitly before exiting.

Today `start` makes a plain pipe and marks only the read end close-on-exec. It launches Xvfb through `posix_spawnp` with stderr redirected to /dev/null and passes no `-auth` argument. It then reads the display number with `poll(&ready, 1, 10000)` around single-byte reads. The only cleanup is in the destructor, which sends SIGTERM and waits. So when the display number never arrives, `start` returns false while the server is still running. Nothing stops Xvfb from outliving the capture if the capture dies without running destructors. That includes SIGKILL, and probably the path where a termination request ends the program by its signal.

I'll move the teardown into a `stop()` method. It kills and reaps the server, resets `server` to -1, and unlinks the authority file. The destructor calls it, and so does every failure branch of `start` after the authority file is made. Resetting the fields makes repeated calls harmless. The header will tell callers to close their own connections (SDL_Quit) before calling it. That way the capture can end the server deliberately after cleanup rather than relying on object lifetime.

For lifetime, I'll use the shared `startChild` helper instead of `posix_spawnp`, setting `quiet`, `keepFd` and `parentDeathSignal = SIGTERM`. Then the kernel signals Xvfb when the capture goes away. Calling `prctl` myself is not an option: `posix_spawn` gives me no hook to run it in the child, and the helper probably already handles that. `keepFd` also lets me create the pipe with `pipe2(..., O_CLOEXEC)` on both ends. The write end is created close-on-exec from the start and is deliberately kept only for Xvfb. No other exec can inherit it in the window between `pipe` and `fcntl`. The helper's error message replaces the hand-built `strerror` text; I only prefix "there is no display and". The out parameter `unused` is something the helper returns that I don't need here.

For access, `makeDisplayAuthority` creates a cookie file first. If that fails, I clear `authority` and return before spawning anything. Xvfb gets `-auth authority`. On success I export `XAUTHORITY` next to `DISPLAY`, so SDL and anything it opens present the cookie.

The read loop moves into `readDisplayNumber`. It keeps one absolute deadline on `CLOCK_MONOTONIC` (`kStartMilliseconds`, 10000) and computes the time left before each poll. The old code restarted 10 s per byte. EINTR from `poll` or `read` now retries instead of ending the wait. That matters because the program installs SIGINT/SIGTERM handlers. EOF, a read error or a timeout returns empty. In each of those cases `start` reports "the virtual display did not start" and calls `stop()`, which also unlinks the cookie file. A `poll` result of POLLHUP with no data still leads to a `read` that returns 0, so a crashed Xvfb ends the wait quickly.

Tests should check several things. A failing start leaves no Xvfb process and no authority file; pointing PATH at a fake Xvfb that exits or stays silent exercises this. SIGKILL on the capture ends its Xvfb. After a successful start, `XAUTHORITY` and `DISPLAY` are set, and a client without the cookie is refused. A signal delivered during startup does not make `start` fail. Calling `stop()` twice, or calling it before `start`, is harmless.